The unattended SQL batch reads a model's IniVals.ini with its own parser, separate from the ones in the desktop window and the model library. The three can drift apart in which keys they read, how they convert numbers and what they report. The batch also applies the `--sun` coefficient choice by changing process-wide radiation state before the run, rather than carrying it in the run's settings. I want the batch to get its model parameters from the same setup reading the rest of the project uses. Its error messages should stay as they are, and the chosen coefficient set should travel with the batch settings.

Today `LoadBatchModelParams` builds the IniVals.ini path from the model directory and fails with "Error of the ini load: " plus the path when the file is missing. It loads a `KeyValueList` and reads only StartDay, parameter_K and parDayLength through a local `ReadNumber`. That helper treats an empty value as "keep the default" and rejects unconvertible or non-finite text with the message `IniVals.ini: <key> "<text>" is not a number`. The library's `TModelModule::Load` has its own near-copy, which also reads parameter_Glag. The desktop window parses the file a third way. Separately, `RunUnattended` calls `SelectRadiationModelSet(options->SunSet)` as a global side effect right before `LoadSunLibrary`.

My plan is to replace the private reader with a call into a shared setup loader in modellib/model_setup.h, tagged with the SQL-batch reader kind, and copy its `Params` into the caller's `TModelParams`. I keep the reader kind instead of one flat loader because the callers really differ: the desktop keeps going without a file, while the library wants Weather.sql too. The kind lets the shared code hold those rules in one place. Each caller keeps its own message wording, so the batch maps the failure back to its existing texts. A bad number gives the same "is not a number" line from the failure's key and text. An unreadable file gives "Error of the ini load: " with the path and detail. Every other kind falls back to the path alone, which keeps the missing-file case looking as it did. With this, the local `ReadNumber` and the `cmath`-style finiteness handling leave this file.

For the coefficient set, `BatchSettingsFor` stores `options.SunSet` into the settings' `CoefficientSet`, and the global selection call in `RunUnattended` goes away, along with the sun_rad.h include. Whatever runs the batch must then read the set from the settings. I still need to check that the consumer of `BatchSettings` actually honours it, or `--sun valmor` would silently stop working. The desktop side is moving the same way, storing the set in its setup.

The test should pin down that the batch parameters equal what the shared loader returns for the SQL-batch reader on the same model directory. That keeps the two from diverging again. It should also confirm that `CoefficientSet` defaults to 0 and becomes 1 when `SunSet` is 1, and that the existing parameter expectations such as DayLength 15 and Glag 0 still hold.